Reading a large scene file is slower than it needs to be. The line reader reads a block, scans it, hands out its lines, and only then reads the next block, so the disk waits while lines are parsed and parsing waits while the disk reads. The line counter does the same in its own copy of the block logic. I want reading to overlap with parsing, for both the line reader and the counter. Lines must come out exactly as they do now, still as views with bounded memory, and stopping and "file changed" failures must still be reported.

Today LineSource keeps one buffer holding the consumed bytes, the line being read, the rest of the held bytes and a zero sentinel. Before each read, read_block calls keep_unfinished_line, which memmoves the partial line to the front. It then checks the stop flag, reads at file_offset_, and records line ends as uint32 offsets from data_ into ends_. A CR at the block's end is left unscanned until the next block shows whether an LF follows it. The fast path in next() compares those offsets against begin_. The line counter in another file does much the same with its own buffer, a 64-byte margin on each side, and its own memmove between reads.

Everything happens on the calling thread, so I/O and scanning take turns. The two classes also each carry their own read loop, stop check and "file changed" check.

I could add double buffering inside LineSource alone, but the counter has the same problem, so I want one shared BlockReader. It reads one block ahead on a helper thread and can find line ends while it does. Each caller says how much room it needs in front of a block for carried-over bytes and how many bytes it needs after a block. For LineSource that means room_before of max_line_length, so an unfinished line can be placed right before the next block's data, and bytes_after of 1. With that one byte, a CR at the block's end can be checked against the byte that follows it, with no rescan. For the counter, the block's last margin bytes go in front of the next block, which replaces its memmove.

Since carried bytes sit before block_.data, the next line can start before the block. After a CR-LF straddles the end, it can start one past the block's end. So I track line_start_ as a pointer instead of an index, and line ends become block_.data plus an offset. The rule in pass_line_end is unchanged: a CR followed by an LF ends one line with both, and that LF is then never a line end of its own. It just works on pointers now and may look one byte past the block.

The edge cases live in move_to_next_block. If line_start_ lies past block_end(), those bytes belong to the next block and must be skipped, not kept. Inside a cut line (skipping_), nothing is kept. Otherwise the tail from line_start_ is carried. A line of exactly max_line_length still takes the fast path because the test is <=. An empty file, and a file whose last line has no line end, still have to come out right. The stop flag and file errors now surface through the reader, and failure_ has to reflect them. In the counter, nothing precedes the first block, so its front margin is zeroed before test_file_start.

Along with this, the .cpp is rewritten. start() resets state, starts the reader and moves to the first block. close() has to finish the reader's thread before the file is closed. The counter switches to the reader. The app's probe only checks that the path opens, and building a LineSource for that would now set up a reader too, so it should open a SceneFile directly. Other places that build a LineSource only to probe probably need the same look.

Tests should use a small block_size (the floor is 16) and pin down several cases. A line spans a block boundary. A CR is the last byte of a block and its LF is the first byte of the next. A lone CR sits at a block's end. An over-long line is cut at max_line_length while its rest spans several blocks and is skipped. There should also be a stop mid-file, a file that changes during reading, and reopening after close. Line counts and line contents should match the old results.